The test suites each carry their own copy of a helper that runs some code and returns the text of the AppError it threw. The copies disagree on what "no error" looks like: "" in some, "(no error)" in others. Several tests also hand-roll fork, setrlimit and signal handling. I want one shared way to capture an error's text, and one to run a body under a file-size limit, used everywhere. Separately, the group file tests need a helper that flattens a Qt item model's visible rows, children included, into strings they can compare.

Today the group file test header defines its own inline ErrorOf. It returns e.what() for an AppError and "" otherwise. The files tests have a copy that returns "(no error)". The FmxUtils tests have CopyError, and the calc and color-definition tests open-code try/catch. Meanwhile InChild in the NonRegular support already catches AppError inside the child. I will declare ErrorOf in NonRegular.h, define it in the support source, and have InChild call it. Then every suite includes NonRegular.h and drops its local copy. The shared version returns "", so the one files-test expectation of "(no error)" becomes "". The fork/rlimit tests in FmxUtils and ProfileFile switch to InChild with a size limit, which also stops ProfileFile from changing limits in the test process itself. The color test gains EXPECT_THROW, so the ConvertError type is still checked.

With ErrorOf gone from this header, it no longer needs <functional> or Errors.h. It gains Shown, which walks a QAbstractItemModel. Each row becomes its columns joined by blanks. Any children of column 0 are appended recursively as " /child". Tests should pin the row text and nesting order, and an empty model should give an empty vector.